The fast filter for binary record streams checks candidate records straight from their bytes when every search column is a text field. That shortcut ignores the other fields. If a record stores a float in an int64 or currency field that is out of that field's range, the normal reader fails on it, but the shortcut can still accept it. The filtered result then differs from what a plain load would give. The filter should always give exactly the reader's answer. It should also cost less per candidate record, since large catalogs push millions of records through it.

Today `Scan` sets `text_columns_` when all search columns are `kText`. For such records, `Candidate` parses the raw bytes itself with `record_bytes::ParseRecord`, decodes the search columns' payloads and calls `AcceptTexts` on a vector of views. The only things that flag checks are whether the dataset is active and the search columns' kinds. A load can still fail elsewhere in the record: reading a float into an `kInt64` or `kCurrency` field fails when the value is beyond their range, and only the reader detects that. So I'll replace the flag with `fast_accept_`. It is true only when the search columns are text and no field in the dataset is int64 or currency. Whenever it is false, candidates go through the full reader read. This gives up some speed on datasets with those kinds, but the result is correct, and I don't want to duplicate the reader's range rules in the byte path.

For cost, `Candidate` currently builds a fresh `std::vector<std::pair<unsigned char, std::string_view>>` for every candidate. I'll keep the raw values in a reused member `raw_values_` instead, along with `column_of_field_`, which maps each field index to its search column or -1. That lets the parse callback find its slot directly. A reused `decoded_` marks which columns have been turned into text. `AcceptTexts` becomes a template that takes a column count and a `text_of(c)` accessor, so I no longer build a vector of views. The loop also stops at the first column that holds the word, as before. Lowering `kDefaultChunkSize` to 256 KB probably keeps each chunk cache-friendlier.

Tests should pin down three cases. A dataset with an int64 or currency field holding an out-of-range float must filter exactly as the plain reader does. An all-text dataset must match the same query's results from before. Records with null search values must never match.